Backing up or restoring the examinee database on a clinic's database server looks up the server twice: once to decide, and again when the work actually starts. The second lookup may differ or be missing. The work should always use the server that was decided on.

Today backup() and restore() call store::ServerOf(ctx_.programFolder()) only as a condition, then call backupServer or restoreServer. Those defer the real work with QTimer::singleShot(0, ...). Inside the lambda they call ServerOf again and dereference the optional unchecked. If that lookup gives nothing on the later turn, the dereference is undefined. If it gives another address, the backup or restore goes to a server the user was never committed to. It also repeats work that was already done. Probably ServerOf reads settings each time, but I still need to check that.

I will keep the optional from the first call in the if-condition and pass *server into backupServer and restoreServer as a new first parameter. The lambdas capture it by value, because the reference parameter does not outlive the call. The header declarations change to match. I prefer this to re-checking inside the lambda, because a re-check would still leave the choice of server open between the two turns. A test should pin down that the deferred backup and restore use the address resolved at decision time, even if the server setting is removed or changed before the timer fires.